The helper's job description is scattered across two places. Its plist keys, the tool, plist and socket paths, and the job lookup live on the installer class, while the wire framing and socket connection live in the connection header. As a result, the connection code depends on the whole installer to find a socket, and the installer depends on the connection header. The job definition and wire protocol should live in one small shared place that both can use without pulling in each other.

Right now HelperInstaller declares the job-plist keys (Label, Program, SocketPath, UserID, ApplicationExecutable, SystemRoot) and the static toolPath, jobPlistPath, socketPath and jobDictionary. Its implementation keeps isPlainLabel in an anonymous namespace and includes HelperConnection.h only to reach helperwire::connectUnixSocket for servingPid. HelperConnection, for its part, includes HelperInstaller.h and declares the helperwire framing (frame, readMessage, writeMessage, connectUnixSocket, the seq/error keys and the message size limit). The two classes are tangled together.

I'll move the keys, path helpers, jobDictionary, isPlainLabel and the helperwire pieces into a HelperJob header. Both files will include it. I'll derive HelperInstaller from HelperJob so that existing HelperInstaller::kLabelKey and HelperInstaller::socketPath callers keep compiling. Inheritance is simpler than forwarding every member. bless will call HelperJob::isPlainLabel, so the label check now sits next to jobDictionary, which also rejects labels that are not plain. The helperwire implementation has to land in a new source file, and the build has to list it. A test should check that jobDictionary returns nullopt for labels with "/", "..", "." or an empty string. It should also check that the paths still resolve under systemPath.